Widget code is mixed in with plain logic under chat/ and components/, and the chat classes share the top-level vestrel namespace. The Qt-dependent dialogs, shells, popups and tray pieces should live in their own ui/ folders, and chat code in a vestrel::chat namespace. That way the logic can be built and tested without the widget layer. The tests must keep building.

This test file includes chat dialogs such as AddClientDialog, ChatShell, GroupEditorDialog, InfoDialog and SettingsDialog straight from chat/. It includes SlidePopUp and TrayIcon from components/, next to non-UI headers like GroupStore and csLocale. Those widget headers are moving into chat/ui/ and components/ui/. GroupStore and csLocale look like plain logic, so they stay where they are. The chat types are also moving into vestrel::chat, and the chat test helpers probably into vestrel::chat::test. So the file needs the new include paths and using directives for both namespaces. I am keeping vestrel and vestrel::test as well, because the fake screen and tray shell still live there.

I prefer using directives over qualifying every name so that the test bodies stay untouched. The risk is ambiguity if a name exists in both vestrel::test and vestrel::chat::test, so I still need to check that. Other tests and the program entry point need the same path updates. Some of them will also need QtDesktopScreen from components/ui/. Success is a clean build, with the existing tests unchanged and still passing.